Some of our core classes, such as CQuirnDoc and CQuirnView, and many scale parameter fields, like Rdel, Lshk and Nm, still have terse, cryptic names. Newcomers can't tell what they mean. Please rename them to descriptive names across the code and tests, with no change in behaviour.

Today the panel binding header includes model/CQuirnDoc.h and forward-declares CQuirnView. It also takes a CQuirnView& in its constructor and keeps one in view_. The document and view classes are being renamed to Document and ScaleView, so this header has to follow. Otherwise it won't compile once the old headers are gone. I only change the include, the forward declaration, the constructor signature and the member type. The declared interface stays the same apart from the renamed type, so callers that already pass a view need no other change.

The rename also touches the matching source file, with the same include and constructor change. BarControl ids such as tickRadius, numberedDivisions and plateWidth change too, and the static_assert that pairs them with panel_id needs updating. ScaleParameters fields change in the same way. The tests that hold a Document and a ScaleView* need renaming as well. The existing window, stress and picture tests should keep passing unchanged in behaviour; that is the real check that nothing was altered.